Much of the calendar store and its neighbouring sources does not match what the project's formatter produces. Many lines run well past the column limit, long calls and conditions wrap inconsistently, and includes are not in sorted order. As a result, running the formatter over the tree rewrites large parts of files that nobody meant to touch. Real edits then get buried in reviews and history. The sources should be brought into line with the formatter's output, so that reformatting them changes nothing, and the program should behave exactly as it does now.

The file reads and writes the calendar store's item files. That covers `ItemId`, `FolderData::itemWithId`, `readEntry`, `WriteAtomically`, `HoldsUid`, `IsItemFileName`, `restWithout`, `moveOut`, `recover` and `removeItem`. Several of these have lines much wider than the column limit the formatter enforces. Examples are the SHA-1 hash line in `ItemId`, the `if` with an init-statement in `readEntry` that reads `IcalText::kMaxItemBytes + 1` bytes and then compares the size, the ternary that creates the temp `BinaryFile`, and the `std::rename` condition. The logic is fine. The problem is only that the text is not what the formatter would write, so any tool run over the file produces noise.

I want the output to be exactly what the formatter produces, not a hand tidy-up. If I choose the breaks by eye, the next formatter run will undo them. So I run the formatter over the file and accept its layout. For declarations such as `assignment =`, it breaks after the equals sign and indents the right-hand side. For long signatures like `FolderData::itemWithId`, it puts the return type on its own line. The wrapped string concatenation in `moveOut`'s journal write and the `QvError` constructions in `recover` and `removeItem` get continuation indents. I considered shortening identifiers or adding temporaries to avoid the wraps, but that would be a real code change mixed into a formatting one. I leave every expression untouched.

The same need applies to the other sources the formatter covers. The ical item code has an include order the formatter sorts (`QCryptographicHash` before `QDateTime`). It also has a packed property table that it puts one entry per line, and long `parseFirst`, `parseFile` and `splitEach` signatures. The corpus and recurrence tests have a `REQUIRE_CORPUS` macro whose backslash column shifts and a stray blank line. They also have long table rows of test data that get split. The setup dialog test has one-line helper bodies that get expanded. These should be done together so the tree is clean under one pass, not fixed file by file later.

The edge cases are the places where reformatting could in principle change meaning, and I check each by reading it. The init-statement in `readEntry` keeps its declaration and condition in one `if`, just split across lines. Adjacent string literals in test data stay adjacent, so the concatenated bytes are unchanged. The lambda in `HoldsUid` only moves. The ternaries keep their operands and nesting. The continued macro stays one logical line because every line but the last still ends in a backslash. Include reordering in the ical file is among Qt headers that do not depend on each other's order, though that is worth a build to confirm.

No behaviour should change, so there is nothing new to assert. Item IDs still use the first 16 hex digits of the uppercase SHA-1. The size limit still uses `kMaxItemBytes`. Atomic writes still go through the `.~name.tmp` file and rename. The error messages keep the same text.

What pins this down is the existing suite passing unchanged. That includes the corpus, recurrence and setup-dialog tests whose data tables are being rewrapped, since a mistake in a split literal would show up there. Beyond that, running the formatter in check mode over these files should report no differences. It would probably be worth wiring that check in somewhere so the tree stays formatted, but that still needs a look at how the build and CI are set up.